When neither HOME nor the password database gives a home folder, the code always falls back to /tmp and ignores the user's own temporary directory. It should respect the user's chosen temporary folder when one is set, and use /tmp only as the last resort.

HomeFolder checks sources in order. It returns $HOME if that is set and non-empty. Otherwise it returns getpwuid's pw_dir if one exists. If both are missing it goes straight to the hard-coded "/tmp". A user or sandbox that has set TMPDIR to a per-user location, because the shared /tmp is unsuitable or unwritable, still gets /tmp. I want TMPDIR checked before /tmp, with the same non-null and non-empty test used for HOME, so that an empty TMPDIR still falls through to /tmp. The order matters: a real home directory still wins over any temporary one.

I'll also add a comment saying that the temporary fallback relies on a private-drive check (IsPrivateDrive) somewhere else. Callers of HomeFolder probably need a look to confirm they make that check on the returned path. Tests should cover four cases: with HOME unset and no passwd entry, a set TMPDIR is returned; an empty TMPDIR yields /tmp; HOME set takes precedence over TMPDIR; and with HOME unset, a passwd entry still comes before TMPDIR.